Looking up a rank for a host that appears nowhere in the rank list is slow, because it always consults the public suffix list. Most hosts are unranked, so this cost dominates. Unlisted hosts should return no rank cheaply, and every host's result must stay the same.

Today `RankList::Rank` tries `Find(host)` and then `Find(WithoutWww(host))`. Failing both, it always returns `Find(RegisteredDomain(host))`, and the public suffix work inside `RegisteredDomain` is the costly part. That final lookup can only succeed if the registered domain is in the list. The registered domain is the host itself or one of the host's suffixes that begins just after a dot, and the host itself has already been tried. So I walk the dots in `host` and call `Find` on each remaining tail, stopping at the first hit. Only when some suffix is listed do I ask `RegisteredDomain`. Otherwise I return `std::nullopt`. I still need to check that `RegisteredDomain` really returns a plain suffix of its input, with no case folding and no trailing-dot change. If it doesn't, this pre-check could drop real ranks. Caching `RegisteredDomain` results is the other option, but it costs memory and still pays the first lookup for every host.

Edge cases. If the list holds only a public suffix such as "co.uk", a host like "a.example.co.uk" passes the pre-check. `RegisteredDomain` then yields an unlisted name, giving nothing, exactly as before. A host with no dot skips the loop and gets no rank. Before, it probably did too, since its registered domain would be itself. Tests should pin down four cases. A host whose registered domain is listed still gets that rank. A completely unlisted host gets none. A host where only a bare public suffix is listed also gets none. Exact and www matches are unaffected.